The customer program and the service each carry their own signal catcher with slightly different interfaces. I want one shared platform-level catcher that both use, with the same behaviour in both. At the customer shell, a handled Ctrl-C must leave the link usable for the next command.

Right now this entry file includes interrupt.h and builds an InterruptCatcher bound directly to the Link. exit_status asks InterruptCatcher::caught() and returns 128 plus the signal number. The service side does the same job with its own StopSignals and stop_signal_name. I'm moving to one catcher under platform/. It takes a plain function pointer and a void* instead of a Link&, so the platform layer never depends on Link. Link gets a static cancel_from_signal that casts the pointer back and calls cancel(), which is already signal-safe. The call sites then change in construction and in the names they call, and exit_status keeps its 128-plus-signal rule.

The shared catcher probably only records the signal and runs the callback. Clearing it therefore won't reset the link. The shell needs a helper that clears both the signal and the link's cancel flag, and read_line needs the Link passed in. The run.h stop check and the service's stop message need the same renaming. Tests should pin three things. A second Ctrl-C after a handled one counts as a first one again. Link operations work after a Ctrl-C at the prompt or during a command. Any caught signal still gives an exit status of 128 plus its number.